Two window-walking test suites, the Enter-key walk and the date-field walk, both repeat the same set-up by hand: they install the application, run the window-test set-up, point the serial-port directory at a path that does not exist, and create every window. They should share one common fixture. That way, the next test that walks all windows with a device on the line does not copy this block again, and the copies cannot drift apart.

Right now `KlawiszEnter` and `PolaDat` both derive from `testy::TestOkien`, and each `SetUp` does four things in the same order. It calls `testy::Aplikacja<Aplikacja>()`, then `TestOkien::SetUp()`, then `formy::UstawKatalogPortow(dane.Sciezka() + "/brak")`, then `UtworzOkna()`. That is why both files include "app/application.h" and "support/qt_app.h". The all-windows header already has a fixture that creates every window hidden, but it runs on its own temporary directory and seams. These walks need the window-test fixture's `dane` and its simulated device, so they could not use it.

I'll add a second class to that header, `WszystkieOknaZUrzadzeniem`, derived from `TestOkien` and doing exactly those four steps. The header then needs "support/gui_fixture.h". It leaves the windows to the test's own tear-down, because `PolaDat` already calls `ZniszczOkna()` in its `TearDown`, and `KlawiszEnter` destroys them right after recording their names. `PolaDat` loses its `SetUp` entirely. `KlawiszEnter` calls the new base `SetUp` and then carries on as before. Both drop the now-redundant includes. The existing walks stay the check: they should see the same set of windows as before.